Requests that end their header lines with a bare LF instead of CRLF are not covered by the request-parsing tests. Some simple clients and hand-written scripts send LF-only requests. The test suite should pin down that such a request for /hello is accepted just like a CRLF request.

The data-driven test already covers several valid request shapes for /hello: capitals in the path, a query string, and a percent-encoded path. Each is paired with true, which means it should be accepted. Every case uses CRLF line endings, so nothing checks whether the parser treats a lone LF as a line terminator. Lenient HTTP servers commonly accept LF-only requests, and that is the behaviour I want. I still need to check the parsing code. If it looks specifically for "\r\n", or for "\r\n\r\n" as the end of headers, it has to change to also recognise "\n" and "\n\n", with any trailing CR stripped from each line.

The new row is a request with "\n" after the request line and after the Host header, plus an empty line to end the headers. It expects true. Putting it in the existing table lets it share the checks already applied to the other accepted rows, with no new test function. Mixed CRLF/LF endings are worth keeping in mind, but one clear LF-only case pins down the main behaviour.